When a stop makes the debugger drop a symbol file, the Source window stays silent. This happens when the file changed or vanished on disk, or when the device's code bytes no longer match. The window keeps showing a file and line that no longer map to anything. It should say why the file went, including the moved-code case, and clear the stale file and line, as the periodic file watch already does.

Today SymFindSrc walks gSymFiles and calls PrvUnlink in two cases. The first is when HostFileModTime differs from the stored modTime. The second is when the cached code bytes read at the first section's load address no longer match codeBytes. Neither path tells anyone. The Source window only finds out about disk changes through SourceWatchSymbolFiles, and only if that timer gets there first. It never learns about moved code at all.

I'll put a small helper next to the unlink. It calls an optional gDbgSourceHooks.symbolFileDropped with the path and a reason, then unlinks. Because the hook can be null, the engine works without a Source window. The reason is Removed when the new mod time is 0, Modified otherwise, and CodeMoved for the byte mismatch. The helper has to read f->path before unlinking, since the unlink probably frees f.

On the Source side, the message-and-clear code in SourceWatchSymbolFiles becomes a shared function that takes the reason. WM_CREATE registers the hook and destruction clears it. A test should call the hook with CodeMoved and check the "code segment ... has moved" text. The existing removed-file text check should stay as it is.